The drum machine's per-block set-up is all or nothing. If any parameter sum moves even slightly, for example when an LFO modulates one exciter's level or the note changes, both exciters and the body are set up again. That happens even though each of them depends only on its own parameters. Under steady modulation this wastes CPU in the audio callback on every block. The wanted result is that only the parts whose inputs actually changed are rebuilt, with audio output bit-identical to what it is today. Sample exciters and sample bodies must still re-read their audio every block.

Right now `render` builds a single `sameSetup` flag. It is true only when the memo is valid, the stereo mode matches, the note and snapshot match, neither exciter nor the body is a sample type, and the whole `memo_.sums` array is bit-equal to `p.v`. If that flag is false, `exc_[0]`, `exc_[1]` and `body_` all get `beginBlock`, followed by the fresh `BlockSetup`. So a change in any one key, say a bleed value or a single exciter parameter, re-initialises all three parts.

My plan is to keep the same outer gate, so the block path is entered under exactly the conditions it is today, and then decide per part inside it. I factor out a `known` flag covering valid, stereo and snapshot, and add a small `same(from, to)` lambda that memcmps one key range. Each exciter reads its own keys from `kExcNType` through `kExcNRev`, plus both width keys, because `wide` depends on both `w1` and `w2`. A width change on either exciter therefore has to rebuild both. The body reads `kResType` through `kResRev` and the note. Sample types still always call `beginBlock`, since recorded audio can be swapped under an unchanged snapshot.

There are other ways to do this, such as keeping a separate memo per part or hashing each range. I prefer comparing against the existing `memo_.sums`: it adds no state, and the bit-for-bit semantics stay the same. The approach depends on the key layout. The widths must be contiguous from `kExc1Width` to `kExc2Width`, and each part's keys must be a contiguous range that ends at its `Rev` key. I still need to check the enum order to confirm that, and to confirm that `beginBlock` for each part truly reads nothing outside those ranges. If it does, skipping it would leave stale state. The rest of the fresh `BlockSetup` (bleed and so on) is still recomputed whenever the outer gate opens, so shared values are not skipped.

A test should run a sequence of blocks in which only one exciter's parameter changes, then only the body's, then only a width, then only the note. It should check that the output matches, bit for bit, a forced full set-up on every block. It should also check that a sample exciter picks up swapped audio when nothing else changes.